When the connection settings of a running archiving schedule are changed, the schedule is supposed to drop its current session and come back on the new address. If a chunk ends, or a retry comes due, just after the update and before the schedule's thread gets to the disconnect, the disconnect is lost. The schedule then keeps archiving from the old address indefinitely. A connection update should always end the old session, and afterwards commands should run normally again.

Today `updateConnection` stores the new `ConnectionInfo` and, if `_client` is connected, calls `requestCommand(CommandDisconnect, 0)`. `requestCommand` just computes a time and calls `requestAt`. The actor keeps only one pending command, so a callback that lands in between, such as `archivingStopped` or `archivingCallback` at the end of a chunk, or a retry, requests its own next command and overwrites the disconnect. The old session goes on and the new settings are never used. I want a `std::atomic<bool>` `_disconnectRequested` that is set in `updateConnection` just before the disconnect is requested. While it is set, `requestCommand` rewrites any command other than `CommandFinish` or `CommandDisconnect` into an immediate `CommandDisconnect`, with a trace line. Doing it there covers every caller at once, instead of guarding each callback path. Finish is let through because every real disconnect has to end in a finish.

The flag has to be cleared, or it would block commands for good. `archivingDisconnected` clears it just before it requests the finish. There is one more edge: the session may already have ended by the time the disconnect runs, with its report already in or arriving on its own. So `performDisconnect` clears the flag when `_client.isConnected()` is false, and then calls `disconnect` as before. The header needs the flag and a comment on why it exists. A test should do the following: connect, update to a new port, feed in `archivingStopped(false)` and `archivingCallback()`, and check that the pending command is still `CommandDisconnect`. It should then step until the schedule stops, expect a single "disconnected 301" record, and check that a later `startFromFirst` gets `CommandConnect`.